Postage calculations look up every price by its text name each time they run. Fees for first class, second class, parcel, over-weight steps, insurance bands, recorded delivery and proof of delivery are all found through repeated name searches in the price table. Every postage object also keeps its own saved copy of its default settings just so Clear can reset it, and saving and loading share one method that mutates its object. Price lookups should be faster and named in one place, and saving should not modify the object. Fees, error behaviour and the saved "[POSTAGE]" text must stay exactly the same.

Right now clsPostage reaches prices in two ways. A local Price helper calls GetPrices().GetPrice with a string name and returns 0 when the name is missing. GetRangeFee takes a range name, calls GetRange for band 1 to check that the service exists, then calls HitTestRanges with m_fWeight. GetFirstClassFee repeats the GetRange calls to get the band count and the last band. DoCalcOnInsurance keeps a static table of four "InsuranceBandValueN" names. Every fee calculation therefore searches the price table by name, sometimes several times for one range, and the name strings are spread through the file.

The price object now holds a cache of already resolved entries, reached through GetPrices().Cache(). I am switching to it in the same way as the auction type and PayPal code. A local Prices() accessor returns the cache. GetRangeFee now takes a clsPrices::Range; GetFirstClassFee passes m_oFirstClass, and the class switch passes m_oSecondClass or m_oParcel. Scalar prices become Or0() on named members, which keeps the old rule that a missing name counts as zero. The insurance table becomes an index into m_aoInsuranceBandValue by the enum value, after the existing CanHaveInsurance guard. I am not keeping the string API behind a memoising wrapper, because typed members let the compiler catch a misspelled price name.

Edge cases need care. A price file without the service, such as the US one with no postal classes, must still give "no price", so GetRangeFee returns false when the range is not Found(). The old code called GetRange for band 1, which probably raised when the count was not a number. To keep that, I call Count() before the hit test, and I add a comment saying it raises. For the over-weight path I check Found() and Count() < 1 before reading the last band with Band(Count(), ...). The step rule stays as it is: a non-positive step means the service is unavailable, near-integer step counts within 1e-4 are snapped before the ceiling, and ToSingle wraps the total.

The second part concerns defaults. The constructor serialized a fresh object into m_sDefaults, and Clear deserialized that text back. That costs a string per instance, and Serialize(bool) is both a const and a mutating operation. I am splitting it into a const Save, which uses the clsAuctionSection::Writer chain in the same field order, and a Load(std::string_view) that keeps the existing read calls. Clear then loads clsAuctionSection::Defaults<clsPostage>(), which probably builds the default text once per type, so the constructor and the member can go.

Other code has to change with this. The header loses the constructor, m_sDefaults and Serialize, and gains Save, Load and the new GetRangeFee signature. Every caller of Serialize, probably the owning auction or document code, needs a look and must move to Save or Load. Defaults<T> has to work for a default-constructed clsPostage. The Writer output must match the old S::Append output byte for byte, otherwise existing saved files change.

Tests should cover the following. First-, second-class and parcel fees inside the bands should match the previous results. Weights just above the last first-class band, and exact multiples of the step, must count the right number of steps. A zero step, a missing service and a missing scalar price should each give 0 or "no fee". A non-numeric range count should still raise. Each insurance band should return its value. Save text should be unchanged for default and non-default objects, a Save/Load round trip should keep every field, and Clear should restore the defaults after the fields are changed.